When the SMTP server name in the account settings cannot be resolved, sending mail should fail with a clear error. The message should name the server and tell the user to check the server name in their account settings (reached by clicking "From:") and their network connection. This case needs a regression test alongside the existing failure-reporting cases.

The table-driven test TellsWhatHappenedAndWhatToDoAboutIt sets the account's server to a hard-coded "127.0.0.1:" followed by the port. Every case therefore talks to the local fake server, and the unknown-host case cannot be expressed at all. I am giving each case a host field that defaults to "127.0.0.1", so the existing cases keep their behaviour. The server string is then built from that host, a colon and the port. The alternative, a separate test for the unknown host, would duplicate the whole form and transport setup, so widening the table is cheaper.

For the new case I use "nowhere.invalid". The .invalid top-level name is reserved and never resolves, so the test does not depend on what exists in the network. The port is fixed at 25, no fake-server tweak is needed, and the outcome is an error dialog with the exact text. The transport's lookup-failure path probably still needs checking to confirm it produces this wording rather than a generic socket error. The test pins down the full message and the dialog type.